The key-selection tests have two separate cases for one idea: a missing default and a cut-short default record should both leave no key loaded. Keeping them apart spreads the "nothing gets loaded" checks unevenly. I want one test covering all three situations, with the current key, the engine state and the status messages checked together, so the behaviour is pinned in one place.

Right now WithoutADefaultKeyNothingIsLoaded writes an Office record with the default flag off. It checks that LoadDefaultKey returns false, currentKey_ stays empty, the engine has no key and dialogs_.statuses is empty. ADefaultRecordCutShortIsReportedNotLoaded writes two truncated key.dat files. In the first the flag byte is missing, so it does not count as a default. In the second the flag is "Y" but there is no key text, which should produce the dialog text about Home having no key text. That test only checks the return values, the shown texts and engine_.KeyLoaded(). So the cut-short path never checks currentKey_ or the statuses.

I'll fold both into one test, AMissingOrCutShortDefaultIsNotLoaded. It runs the two truncated files first, then overwrites the folder with the non-default Office record, which is the no-default case. Each step must still return false. The final assertions then cover all three loads: currentKey_ is still "", the engine has no key, and no status was posted. The ShownTexts assertion stays right after the cut-short steps so it pins down exactly the one dialog. I assume WriteKeys replaces key.dat rather than appending; I should confirm that. Also, statuses seems separate from shown dialog texts, so expecting it empty after the dialog should be fine. I'll check that before relying on it.